The list of connected browser pages only drops closed pages at the end of a run. During a long run, every page that connects and later closes keeps its entry and its memory until shutdown. Closed pages should be dropped as new ones connect, so memory stays bounded by the pages actually open.

Today `forEachPage` walks `webRoom->pages`, keeps only the sessions that are still open, and swaps that list back in. So calling it with an empty action prunes the list. The only caller that does this is `noticeWhenPagesClose`, at the end of the run. Meanwhile, the websocket upgrade path for "/room" just pushes each new `PageSession` onto `webRoom->pages`. Closed sessions therefore pile up, each keeping its shared pointer alive, until the run ends.

The natural fix is to prune at the one place the list grows, right before the push. I'll give the empty-action call a name so both call sites read as intent rather than as a pointless loop. Then I'll use it both on upgrade and in `noticeWhenPagesClose`, which keeps its current behaviour. Pruning on connect makes the cost proportional to the entries in the list. I prefer this to pruning on each page's close, which probably needs the session to reach back into the room. A test should connect and close several pages, then connect one more, and check that the list holds only the open pages.